When the HPGL-to-DXF conversion is pointed at something huge, such as a device or a disk image, it reads the whole thing into memory until memory runs out. It should refuse such input up front. It should tell the user clearly, in their language, that the file is no plot file. No DXF should be written.

Right now DateiLesen opens the path and appends 64 KiB chunks to the string until fread returns nothing. There is no ceiling, so a multi-gigabyte image or an endless device would fill memory. Real plot files for the dials are a few megabytes, so a limit of 256 MB is generous. My plan is to check file_size first, but only for regular files, so a huge file is rejected before anything is read. A device has no meaningful size, so I also stop inside the loop once inhalt would grow past the limit. The message needs the language, so DateiLesen gets a sprache parameter passed from HpglNachDxf. The message text for sprache 2 is English and German otherwise. The existing Hinweis/Dateifehler path stays as it is.

The test makes a sparse 300 MB file with resize_file so it costs no disk space. It expects Dateifehler and exactly one message containing "larger than 256 MB". It also checks that no target DXF appears.